When the process runs out of file descriptors, the listening socket stays readable, so the select loop wakes at once and the accept keeps failing. This spins the CPU. Accepting should pause for a short while after exhaustion and then resume, and it should stay off the listener's own error path.

Today TrasBase_ProcSock always puts iListenSock into hReadSet alongside iLanSock. When the descriptor table is full, the pending connection stays queued and select reports the listener readable every pass. Accept fails again, and the loop never sleeps. The new Cos_SocketAcceptEx tells exhaustion apart from a single bad connection and from a broken listener. With that, the accept path can record a hold instead of reopening the listener. The hold uses fields on the base, uiAcceptHoldMs and uiAcceptHoldUntil. While the hold runs, I pass COS_INVALID_SOCKET instead of the listen socket. Watching it is skipped, and select can wait on other sockets or its timeout.

I compare ticks as a signed difference so the check still holds when Cos_GetTickCount wraps. A uiAcceptHoldMs of zero means no hold. Setting the deadline on EN_COS_ACCEPT_FAIL_EXHAUSTED, initialising the fields, and checking that watch ignores an invalid socket still need a look. Tests should show that the listener is not watched before the deadline, is watched again once it passes, and is always watched when the hold is zero.